The benchmark harness measures interactions on the main form, but today the window's first drawing (fonts, style pieces) lands inside the first measurement, which skews it. The published trace has also gone empty, because the debug list is no longer an item-based list widget and the lookup finds nothing. Timings should start from a window that is on screen and already painted, and the trace lines should be collected again.

Right now TWindow builds the TMainForm, calls show(), and runs a single processEvents before returning. The window may not be exposed yet, so whatever action is triggered first pays for the initial paint. A person only clicks in a window that is visible and drawn, so I want setup to wait until windowHandle() exists and isExposed() is true. The wait pumps events in 10 ms slices and gives up after 10 seconds so a headless or offscreen run cannot hang. Then a forced repaint() does the first drawing synchronously, before any timing starts. I considered a fixed sleep, but it is either too long or not long enough, while polling for exposure is exact. If the timeout is hit, the repaint still runs and the benchmark continues.

In BenchPublish, findChild<QListWidget*>("DebugListBox") probably returns null now because DebugListBox appears to have become a model-backed view. The null check makes the loop quietly skip, so the trace comes out empty. Asking for QListView covers both kinds, since QListWidget derives from it. I read rows through model()->index(i, 0).data(). A test should check that the trace is non-empty after a publish and that the first measured action does not include the first paint.